When another process holds the database locked, printing a collection receipt goes ahead with the print buffer as if nothing happened. The receipt generator now stops at the first wait that times out and reports the lock. The print path should raise that lock as an error instead of quietly returning, so no print proceeds on an empty or partial buffer.

Today ComprobantesImpresos::llenaRecibo just forwards to GeneraAuxiliarRecibo_PagoCobranza and returns its boolean. The generator now fills InformeRecibo::bloqueo with the lock message when a timed-out wait stops the run. In that case it rolls back the receipt's rows and returns false. The problem is that false also means the operator chose Abort, so the caller can't tell the two apart. Without an InformeRecibo the lock is simply lost. The comment on that field says a print must not go on with the buffer. The command-line subcommand already checks bloqueo and exits with an error.

I'll pass a local InformeRecibo to the generator. If bloqueo is non-empty, I'll throw a RuntimeError with InvalidCall, carrying that message and the routine's name as the source. That matches how the voucher buffer's lock reaches the sender, so the sender reports both the same way. Otherwise I return the result unchanged, so an operator's Abort still comes back as a plain false. This needs the RuntimeError header included. A test should show that llenaRecibo throws with the lock's text while another process holds the database, and still returns normally otherwise. It is worth checking that callers of llenaRecibo handle the exception.